When a machine is picked from the drop-down in the ChaDong window, the choice does not reliably stick. Closing the popup seems to re-list the catalogue and undo the pick. A choice made through the drop-down should stay selected, and the tooth field should follow it.

The ChaDong window fills the machines combo box from the catalogue whenever the window becomes active, which is what activationListsTheCatalogue checks. The test currently changes the machine with setCurrentIndex, so focus never leaves the window. A real user opens the combo's popup instead. The popup takes the focus for a while, and when it closes the window is activated again. The activation handler then probably refills the list and resets the selection to index 0, so the tooth field comes back. The fix belongs in that handler, which I still need to look at. It should keep the current selection when it re-lists, or skip the refill when the activation only comes from the popup.

The test should drive the real path. It opens the popup with showPopup, presses Down and Return on the view, and uses QTRY_VERIFY to wait until chaDong is the active window again. Then it checks that currentIndex is 1 and that the tooth field is hidden. Calling setCurrentIndex would never trigger the reactivation.